The choice lists offer each distinct value once, with its spelling variants (case, accents, blanks and so on) selecting the same rows, and in alphabetical order. This is only checked on an Italian system. On a machine with no language set, the C locale's collator orders by code points and treats letter case as a difference. There, values that differ only in case and have another value sorting between them may split apart, and lists may come out as capitals first. Choices should group and order the same way whatever the system language.

Today the offered-choice tests put the default locale to Italian once, in initTestCase, and every row of everyOfferedValueSelectsItsRows runs under it. Each row gives a column of cells and the expected groups, such as "r1 r2 r3|r4" for the accented capitals. The test checks that every offered value selects exactly the rows in its group. Nothing ever runs this under another locale. The index is built with CatalogueIndex::localeCollator(), so the locale decides how values compare. A system with no language set, where the default is the C locale, is never exercised.

The C collator orders by code points and minds letter case. If grouping of case variants depends on equal values sitting next to each other in collation order, it works under Italian, where "Nero" and "NERO" sort together. Under C, "NEW" can fall between "NERO" and "Nero", so one value is offered twice, or its rows are split. Ordering has the same weakness: under C, "STRASSE" and "Paese" would come before "città" and "nero". I still need to look at how the index and offeredValues group and sort, and whether the fix belongs in localeCollator or in the grouping itself. Either way the tests should say what is wanted, and not how it is done.

I do not want a second copy of the data function. Instead I keep the rows in a small local struct list and emit each row once per locale, Italian and C, with the locale as a new column. The row name carries "Italian" or "C" so a failure points at both the case and the locale. The test body fetches the locale and sets it as default before it builds the catalogue. I add one row aimed straight at the split: "Nero", "NEW", "NERO", which must give "r1 r3|r2". The old rows, including the Turkish i, sharp s and blank-and-zero cases, must hold under C as well. If any of them really cannot, I will find out when they run, rather than weaken them in advance.

Because the locale is now set per row, initTestCase no longer fits. A locale left behind by one function would leak into the next. I replace it with cleanup, which resets the default to QLocale::c() after every test function. Each test then starts from a known state and sets what it needs itself.

Ordering gets its own test, offeredInOrderWithoutRegardToCase, also run for Italian and C. It builds a catalogue from "Paese", "STRASSE", "città", "Bianco" and "nero" and builds the index with the locale collator. It restores the grid and reads offeredValues for Voce. The list must be exactly Bianco, città, nero, Paese, STRASSE. I picked mixed case and an accented letter on purpose: a plain code-point sort would put the capitals first and "città" could land out of place. The comparison is on the whole list, and show() prints it when it fails.

Other files in this same change rework the main window tests and the search controller around finder helpers and new include paths. They do not touch these assertions, but the build has to stay green around them. What these tests must pin down is simple: grouping and order do not depend on the system locale.